On a busy LIN bus, the serial port's reader thread spends more time queuing received bytes than assembling messages from them. It takes the queue's lock once per byte, and the assembler then takes it again for every byte it reads back. Throughput suffers, and the cost grows with each read.

The aim is to handle each block the port delivers with a fixed handful of lock operations while keeping the per-byte notifications for subclasses that rely on them. A test or benchmark should also be able to feed recorded byte blocks through the same path that real reads take.

Right now readerLoop handles each successful read by going byte by byte. For every byte it locks m_rxMutex, pushes the byte onto m_rx, unlocks, and calls OnRxChar. After the last byte it calls OnRxBlock once. The LIN assembler's source then reads back through RxCount and ReadByte, and each of those probably takes the lock again. Per-byte locking at both ends is the cost. Keeping OnRxChar per byte is right for subclasses that react to single bytes, but the LIN link gains nothing from it.

I'll move the per-read handling into ReceiveBlock, a protected member, and give subclasses a virtual WantsEachByte that defaults to true, so existing subclasses keep today's byte-by-byte path. A subclass that returns false gets the whole block inserted under one lock, then OnRxBlock. It is a virtual call and the answer can change during the insert. So I ask again after inserting, and if it now says true I call OnRxChar once per byte in order, so nothing is silently skipped. On the consuming side, TakeReceivedBytes swaps the whole deque out under one lock. ReturnReceivedBytes puts the unconsumed tail back at the front, ahead of anything queued since, and skips locking when the range is empty. Only the reader thread adds bytes, and it is the one handling the block, so nothing should normally get queued between the take and the return. Putting the tail at the front keeps the order correct anyway.

The LIN QueueSource becomes the taker. It returns the remainder in its destructor, and a purge only drops its local copy when PurgePort reports success. Because ReceiveBlock is protected, a test subclass can feed blocks directly. Tests should pin down several cases. A message split over several blocks must assemble. A partial message must leave its bytes waiting for the next block. A bad checksum must not hold back what follows. A stray byte must purge the block, and the next block must still be read. Startup text ending mid-block must be followed by a frame in the same block.